The line benchmark runs every line and DTR cost exactly once. On a machine that is busy off and on, one measurement per combination is noisy. A slow spell can land on a single line or cost and look like a DTR penalty that does not exist. I want to be able to ask for several rounds on the command line, as an optional argument after the DTR costs, with a default of one so today's output stays the same. Each round should go through all the lines and costs in turn. At the end, the benchmark should report the median copy time for each line and cost, and how far each one sits from the same line's median with no DTR cost.

Today main() walks the shapes once. It skips any whose name does not contain the line filter, and for each cost it times a copy, then measures the console. It prints one row per line and cost and counts failures when the copy comes back negative (-1 for failed, otherwise wrong) or when the console backlog is negative. Every number in the table comes from a single pass. So the comparison between DTR cost 0 and, say, 1000 us for a line depends on whatever else the machine was doing at that moment.

I'll read a sixth argument as the round count, clamped to at least 1 with std::max, so a zero, a negative value or junk that atoi turns into 0 still gives one round. The whole shape loop goes inside the round loop. That way a round covers every line and cost before the next round starts, and a busy spell is spread across all of them. The alternative is repeating each measurement back to back, which would let one slow spell hit the same line and cost several times and defeat the purpose. Per-round rows stay as they are, so a single round prints exactly what it prints now.

Good copies get collected in a map keyed by line name and cost. The map keeps the summary ordered by name and then cost. Failed or wrong runs, and runs with a negative backlog, stay out of the map, so they never pull a median down. Only when rounds is above 1 do I print a summary. The median takes its vector by value and sorts it, and for even counts it picks the upper middle element, which is fine here. Each entry appears with its median. If the same line has a cost-0 entry, I add the percentage change against that entry's median. Otherwise I print only the median, which covers someone who leaves 0 out of the costs. A key that is in the map always has at least one value, so indexing the middle element is safe. The usage comment at the top needs the new argument and a short explanation.

To check it, I'd run with rounds omitted and confirm the output is unchanged. With three rounds, each line and cost should print three rows and then one median line. The cost-0 row should show +0.0%, and a line whose every run failed should be missing from the summary.